The no-limit hold'em agent works offline, but two things block using it in real matches. In a live session, an opponent's raise that its fixed strategy cannot represent is an error today, not a move the agent can answer. It should reply with a call, warn once per hand, and keep playing. Also, the first start with no saved strategy should train it, save it under strategies/ (creating the directory if needed) and say so, and later starts should load it quietly without retraining. Both need tests.

Today, asking the no-limit agent to decide on a state its strategy never raises into, such as "MATCHSTATE:0:0:r300:9d9c|" or an all-in "r20000", makes decideOnly throw std::out_of_range. The existing test pins that down at the decision level, and I keep it. The agent state also stays consistent afterwards, with one acting player. That is right for the bare lookup. But in a session loop an uncaught exception ends the match at the first unusual raise, and in no-limit the dealer can send any bet size. The play path has to catch this case instead of passing it on.

For the fallback I choose a call. A raise cannot be taken, because the strategy has no raised subtree below this point. A fold gives up the hand even when checking would be free. A call is always legal when it is the agent's turn, and it keeps the hand going toward states the strategy may hold again. The same state can come back later in the hand. After "r300" the flop "r300c/" is just as unheld, so the agent keeps calling. I want a single warning per hand, not per decision, or logs from long matches get flooded. The warning text names the state and the action: "Warning: no strategy for the state …, calling". I track which hand number has already warned. When a later hand needs the fallback, as hand 2 does with the all-in, it warns again.

The session test runs over a socketpair with a dealer thread. The dealer first reads the agent's opening line and then sends six states. It expects an answer only where the agent is to act. That covers the raise before the flop, the same hand on the flop, the strategy-held hand 1 and the all-in. The finished hand 0 and hand 2 where the agent is not to act get no answer. For hand 1 I accept either a call or a fold, since the strategy samples. Counting "Warning: " in captured stdout should give exactly two. This also covers the edge where the agent is the only player still able to act after an all-in. Lines end in \r\n, and each answer repeats the state with ":c" appended, or ":f" for hand 1.

The second need is persistence. When no saved strategy exists, the first start should say "Warning: could not load strategy from disk!", then announce training with 10 iterations per information set. It also loads the preflop lookup table, which is probably needed for training, and then writes strategies/holdem.nolimit.2p/strategy. The test deletes the whole strategies directory first, so the save must create missing parent directories. It must not assume they already exist.

A second start must load that file and print nothing about training or warnings. It must also rebuild the same number of information sets that the trained solver had. Comparing numInformationSets is a cheap check that the save and the load round-trip the key set. I drop the trained agent before starting the second one so the file is fully written and closed.

Other code has to change too. The agent's play loop needs the catch-and-call path and the per-hand warning state. The startup code needs the load-or-train-and-save logic with directory creation. The test helpers still need a look: saveHoldemStrategy, start with captured output, and hasLine. The session test calls saveHoldemStrategy first so it does not pay for training.